When the tool talks to an I2C adapter, its JSON output does not say which adapter answered or whether frames go as plain I2C or SMBus. A CP2112 bridge's "no device" answer is also reported as a raw timeout error instead of "no device answered". Each JSON object should name the adapter and the path, and a CP2112 NACK should read the same as any other NACK.

The Linux device system can open, ioctl and close a node, but it cannot say what kernel device sits behind it. To name the adapter I want a way to ask for the kernel's name for a character-device node. I stat the path, give up with an empty string if it fails or is not a character device, and read the first line of /sys/dev/char/major:minor/name. For an I2C adapter that is its adapter name. Returning "" rather than throwing keeps this a best-effort detail. A missing or unreadable sysfs file just yields an empty getline. A 64-byte buffer is plenty for that path. I give the interface a default that returns "", so other device systems and fakes still compile.

I2cLines records the name when the adapter opens and reports it through details(), which stays empty until the first access. The fake returns a fixed name, and a test checks that the JSON carries both the adapter and the path. I also add ETIMEDOUT to the errors that mean "no device answered", with a test row for the cp2112 case.